The component code is formatted inconsistently. Some function bodies and loop bodies are squeezed onto one line, while a long parameter list elsewhere is wrapped early. Bring these spots in line with the project's formatting style so they read consistently and so the formatter stops flagging them. Behaviour should not change.

The destructor of TvlComponent clears each child's owner_ in a range-for written as one line, then removes itself from its owner's components_ list. ComponentDirectory::remove is a one-line function wrapping std::erase on containers_. Both run correctly. They just do not match the layout the formatter probably expects, which puts a loop body on its own line and gives a non-trivial function a braced body. I am keeping this to layout only: I move the loop body to its own indented line and expand remove into a normal braced body. I am not adding braces to the loop or touching the single-line if that guards the owner_ erase, because that line evidently already fits the style.

The same pass applies in the other file. There the GetComponentList parameters are joined onto fewer lines because they fit the width limit. Neither file changes any logic, so no new test is needed beyond the existing suite still passing. A formatter check over these files should come back clean.